When the preset Save or Rename prompt is open and its window loses the keyboard focus to another window and then gets it back, the name field reselects everything. The next key then wipes out what the user had already typed. The proposed name should be selected only when the prompt first opens, so the first keys replace it. Regaining focus later should keep the typed text and the caret where they were.

The name field probably selects all of its text on every focus gain, most likely through the TextEditor's select-all-when-focused behaviour. That is right for the first focus, when the prompt opens: typing should replace the proposed name. It is wrong for each later focus gain. A window manager hands the focus back to the prompt whenever the user switches back to it, and the field treats that as a fresh start and selects the half-typed name. My plan is to select the whole proposed text once, as the prompt is set up, after JUCE has given the field its initial focus. After that, focus gains should leave the selection and caret alone. I'll check whether the first focus arrives through a posted message, because the select-once has to survive that message too.

The test should cover both prompts: Save (command 1000001, proposing "My patch") and Rename (command 1000003, proposing the name Save just stored). For each, dispatch pending messages as the loop would before the first key. Then check that the whole proposal is highlighted. Insert "Low ", call focusGained with focusChangedDirectly, and expect the caret at 4 with no selection. Finally finish with "drone", click the button, and expect the library to list only "Low drone".